On the single-carton packing list screen, the screen quietly makes choices for the user and leaves stale data on screen. Every time the screen is activated, the first size is preselected, so cartons can go in under a size nobody picked. A carton can also be added with no colour. Opening a list of another style, or a list with only a header, leaves the previous list's contents and job card showing. A header with no cartons can be stored. "New list" wipes the parties, PO and ASN that should carry over. Choosing a job card does not refresh its PO numbers and colours.

Today `activate()` clears `cmb_size`, refills it from `size_captions()` and sets index 0 every time the screen comes forward. So a size is always chosen, and `add_line` even guards with `std::max(cmb_size->currentIndex(), 0)`. The first size wins silently. I want the captions filled once in `load()` with the index set to -1. Then `add_line` refuses with "Choose the Size" / "Invalid Size" when nothing is picked, and uses the index as it is. Colour gets the same treatment: when `cmb_color->chosen_index()` is below zero, it refuses with "Choose the Color" / "Invalid Color". Both checks sit before the carton label and repeat checks, so the user is sent to the missing box first. Filling once also stops activation from resetting a size the user had already chosen.

`load_packing_header` has a gap. It blanks the header, grid and summary only when there is no header. When the header exists but belongs to another style, it returns false with the old list still displayed. I am folding both cases into one branch, so a foreign-style number looks like an empty one. In `refresh_packing_grid`, a list with no lines returns early while the previous job card stays selected. A header alone names no job card, so I set `picker_->jobs()` to index -1. When lines exist, `choose_job_card` picks the card but the parties stay unloaded. I am adding `load_job_parties()` there, so the stored parties appear among the card's own.

The shared screen now reacts to picks through signals: `job_chosen`, and `picked` on the parties and PO. I want `leave_job_card` to follow the same order as the other style. That order is load the parties, `leave_ship_to()` for the PO numbers, the card's values, then `order_chosen()`. `order_chosen()` covers the ordered pieces and colours, so it replaces the direct `show_order_quantities()` call. I still need to check that this screen's `leave_ship_to` does what the base expects now that the base calls it on a ship-to pick.

For `start_new_list`, the current code clears a long list of boxes, including `source`, `destination`, `inv_no` and `terms`. It clears the weights last because emptying the others recalculated them. The carry-overs (parties, PO, ASN) should survive, so I clear `tno` and the DC boxes here and hand the rest to the probably shared `clear_list_fields(true)`. For the fields only this screen owns, I am adding a `clear_own_entry_boxes` override. It empties `txt_cn` and the `article` and `detail` labels, and resets the size to -1. I need to confirm the shared routine still empties the weight boxes last; otherwise the old recalculation problem comes back. The header comment should say that these carry-overs are stored only with the first carton.

`store_list` gains a `list_holds_lines()` check before `store_header()`, matching the other packing screen, so a bare header is never written. The sizes include moves to `core/data/sizes.h` along with the rest of the project.

Tests should pin down several things. After load, no size and no job card are chosen. Adding a carton without a size or colour is refused with those messages and stores nothing. Opening a number of another style blanks the screen. A header-only list shows no job card. A stored list shows its parties. Storing with no cartons is refused. A new list keeps the parties, PO and ASN while the carton number, size, weights and labels are empty. The existing helper that enters a carton now has to pick the size and, when none is chosen yet, a colour.